The run record that feeds the text and JSON reports knows only whether a design happened and a flat list of file paths. Reports should also show the independent design checks, say what kind each written file is, and list files that failed to write.

Today RunRecord has a `designed` flag, an optional `drawingFile` and `written` as a plain list of paths. The caller picks out the drawing by comparing the first written path with the requested DXF name. Write failures go only to stderr, and the checks that the job now computes after a design never reach the reports. The job layer now returns checks and labels each file (`What`, `File`). So I change `written` to pairs of label and file, add `writeFailures`, and add a pointer to `checks::DesignChecks`. The drawing still goes to `drawingFile`, and the other files go into `written`.

The pointer is not owning. It points into the JobOutcome that the caller holds, so it must not outlive that outcome. That holds here because the report is written in the same function. It stays null when there was no design, which is also the reason `designed` is kept. Tests should pin down these cases: checks appear in the text and JSON output only after a design, the `written` and `write_failures` arrays are left out when empty, and the drawing never shows up in `written`.